The C++ sources and tests are not formatted consistently. Include order varies, access specifiers sit flush left in some classes, and long calls run past the line limit. I want the whole tree to follow one clang-format style, so that diffs stay about behaviour and not whitespace.

This is the test for LogPane. It includes gtest and Qt first and places its own header, app/log_pane.h, among the project includes. Its selection test compares selectedText() against one long QString::fromUtf8 literal on a single line, and that line runs past the column limit. Other files show the same drift: public: and protected: sit flush left, and wrapped EXPECT_EQ arguments are aligned by hand. The cause is that no single formatter configuration has been applied across the tree.

The project is probably adopting a style close to Google's, with the main header first, access modifiers indented by two, and a limit of about 100 columns. I am applying that style mechanically rather than fixing files by hand. Here that means moving log_pane.h to the top of the file, separated by a blank line, and wrapping the expected string onto its own line. Behaviour must not change, including the UTF-8 text. The existing tests passing unchanged is enough proof, and no new test is needed.